The per-version archive definitions use names that are hard to read and misleading: T-prefixed "Forge" types, "ghost tables" for what is really a chained second file-data block, and "RAW data table" for raw records. Each version also needs a trivial subclass just to exist. Vocabulary should match what the format actually does, and there should be a simple way to open an archive of any supported version.

Today the version-28 layout is the struct Tv28Layout. It names its record types TForgeHeaderV27, TForgeIndexTableV27 and TForgeNameTableV27, flags HasRAWDataTable, and expresses the second-block behaviour as GhostTableRule Ghost plus AnnouncesGhostTables. The archive type is an empty final class, Tv28Forge, that derives from TForgeArchive<Tv28Layout, Tv28Forge>. The comment above the layout already calls the feature "a chained second file-data block", so the ghost naming works against the comment. The empty CRTP subclass contributes nothing, and it forces every instantiation to list both the layout and the leaf class.

I am renaming the layout to LayoutV28, with Header, IndexRecord, NameRecord, HasRawRecords, SecondBlockRule CarriesSecondBlock and AnnouncesSecondBlock. The class becomes the alias ArchiveV28 = Archive<LayoutV28>, so the template probably has to drop its derived-class parameter. The same change has to land for versions 25 through 29, in the explicit-instantiation sources, and in the version list. That list becomes ArchiveList, gains a Versions array, and defines AnyArchive as a std::variant, which OpenArchiveAs returns. The values stay as they were: Version 28, HasAC1Kind false, Padding None, WhenChained, announced. Tests should confirm that version selection still dispatches to the correct archive, and that OpenArchiveAs returns nothing for a version no class reads.